Looking up a frame bound, a ratio or a serial timeout from the settings file currently builds a text key on every call, such as "1200_2_16_1_2" for a ratio. These lookups happen often, so the string building is wasted work. The values should be stored so that a lookup by the numbers it already has needs no text at all, while the file reading and its problem reports keep working.

Right now the Values struct keeps frames, ratios and serialTimeouts in QHash tables keyed by QString. Every lookup has to format its numbers into a key string first: a speed for frames and timeouts, and speed, preamble, sync bits, a and b for a "Ratio" key. frameValue(key, fallback) does this for frames. I want the numbers themselves to be the keys. Frames split into frameMins and frameMaxes, each QHash<int,int> keyed by speed. serialTimeouts becomes QHash<int,int> by speed. Ratios are keyed by a five-int std::array in a std::map, because std::array has ordering built in, while QHash would need a hash function written for it. That means adding the <array> and <map> includes, and frameValue goes away.

Parsing still works from the file's text keys. So dropInvertedBounds should work on a temporary QHash<QString,int> of frames plus the problems list, and readFrames should convert to the numeric tables only after inverted bounds have been dropped. Key text that does not parse into the expected numbers probably has to become a problem entry rather than being silently lost. Tests should check that a ratio lookup still finds "1200_2_16_1_2", that inverted min/max are still reported and dropped, and that missing entries still fall back.